When a deed's certificate cannot be issued because another user holds the data, the user can be told twice. The wait that gives up already shows a message, and the caller's failure report then shows one again. The user should hear about the failure exactly once.

Today the deed certificate procedure's Result carries only an Outcome and a db::Error. In Execute, a failed write state is turned into {Outcome::Failed, state.error()}. That drops whether the lock wait already showed recordHeldMessage to the user. A caller that reports the failure through the usual write-failure path therefore cannot know to keep quiet, and the user gets a second message. I will add a told flag to Result, fill it from state.told in Execute, and add writeState(), which turns a Result back into a db::WriteState. A successful Result maps to done(). A failed one is built from the error with told copied over. This lets callers hand the result to db::reportWriteFailure instead of building the message themselves.

I prefer this to having every caller special-case error 3260, because the wait itself knows whether it spoke. The header will need data/write_step.h. The procedure's test should check, per kind of trouble, that writeState().number matches the error. It should also check that told is true only for the lock case, and that reportWriteFailure shows no box when told is set and one box otherwise.